Store operations report failures through an int code plus a std::string out-parameter. Every caller has to declare a scratch string and compare the code against 0, and the code and its message can drift apart. The folder chooser dialog's folder creation should get its outcome and message back as a single value that can be checked directly.

The folder chooser dialog has two calls to m_store.CreateNewFolder: one in CreateClicked when nothing is selected, and one in CreateNamed with the selected node and the entered name. Today each call declares a local std::string message, passes it by reference, compares the int return against 0, and on failure shows the message in an error box whose callback accepts the dialog. The store's CreateNewFolder is becoming a Result-returning call, so these sites have to follow. I'll check created.ok() and read created.text. In the null-selection case I can scope the result in the if-initializer, the same pattern the command-line create path uses.

Behaviour should not change. With no selection, the dialog still shows an error only on failure and always returns. With a name, success accepts the dialog, and failure shows the text and then accepts. A test should pin down that the message shown on failure is the same as before (text 111, text 145, or the failure) and that success still accepts the dialog without showing a message.